The transcoder builds a single kind of GStreamer pipeline, and that pipeline is tuned for quality rather than delay. Interactive calls need a low-latency variant that users can select instead. The current behaviour has to stay exactly as it is and remain the default. The realtime variant must keep the element names, the bitrate property and its unit, the image-freeze switch, the RTP caps and the SSRC, because the worker and operators depend on all of them. It also has to be accepted for every input and output codec, including H.263 input.

BuildGstCommand currently turns a quality setting, the input and output codec, the UDP ports, payload type, SSRC, clock rate, the image-freeze flag and the destination host into one gst-launch style text. It is about to take a profile argument. The existing tests go through a Build helper and pin that text down. Because the standard profile has to stay the default, I want a test that compares every codec pair, with image-freeze on and off, against what Build produces. Any drift in the standard text then fails immediately.

The realtime texts are meant to differ, so comparing them byte for byte against a fixed expected string would be brittle. I'd rather assert the invariants other code relies on. The element names rtpbin, udpsrc, rtpdepay, decoder, encoder and udpsink must be present, along with the port and host. The SSRC has to appear in the caps as ssrc=(uint)1234. imagefreeze must appear exactly when it is requested. No '{' may be left, since that would mean a template placeholder was never filled. Each realtime text should also differ from the standard one, which proves the profile actually changes something.

Bitrate units are the easiest thing to get wrong when encoder options are rewritten. The H.264 and H.265 encoders take kbit/s, so 1500 is written as bitrate=1500. The H.263 encoders take bit/s, so it becomes bitrate=1500000. VP8 and VP9 use target-bitrate in bit/s. The test lists the expected fragment for every output codec, including H.263+, H.264 high profile and VP9, and surrounds each with spaces so a longer number cannot match by accident.

For x265 in the realtime profile I size the VBV buffer at 150 ms of the rate, in kbit, next to vbv-maxrate. That gives 300 for 2000 and 120 for 800. The edge case is a very low rate: 5 kbit works out to 0.75 and would truncate to 0. x265 reads 0 as "no buffer", which silently drops the rate cap, so the value has to be clamped to at least 1. The test covers 2000, 800 and 5.

The realtime decoder options need another look as well. The input codec table gives libav decoders thread-type=slice, because frame threads add a frame of delay per thread. For avdec_h263, though, there are no threads to set. The option probably makes the pipeline fail to parse for H.263 and H.263-1998 input. So those two entries get an empty option string and the comment explains why. The realtime invariant test then runs over every input codec, which covers both of them.